This test shim, which intercepts xcb_shm_put_image to report the first painted frame and then exit, is not laid out the way the project's formatter wants. The brace on the cookie_t struct and the wrapping of the long put_image_t typedef and the forwarded call do not match the style the rest of the code follows. The file should match that style so formatting checks pass and future edits stay free of noise.

The shim declares a one-field cookie_t struct and a put_image_t function-pointer typedef with the full xcb_shm_put_image parameter list. Its own xcb_shm_put_image looks up the real function with dlsym, forwards every argument, prints "first_paint_exit: first frame sent" to stderr, and calls _exit(0). None of that needs to change. The trouble is purely layout. The struct's opening brace sits on the typedef line, but the configured style probably wants it on its own line. The long parameter list and call arguments also wrap earlier than the column limit allows, so the formatter would pack more onto each line.

I only touch whitespace and line breaks. The parameter types, their order, the dlsym lookup, the NULL check and the exit path stay exactly as they are. It would be easy to tidy the logic while I'm here, but that would mix behavior with formatting and make the change harder to review, so I leave it alone. Nothing new needs a test. What matters is that the shim still builds and still exits after forwarding the first frame, and that running the formatter on this file afterwards leaves it unchanged.